The command-line export refuses to write the electronic return file when the only problems are that values do not fit the printed blank's cells, or that the return needs too many blank pages. Those limits concern only paper, so export should proceed. The interactive check should still ask about them as before.

Right now FormCellFindings reports blank overflows and the too-many-pages case as ordinary questions. RunDeclarationCheck asks them through askQuestion like any other question. firstCheckProblem answers "fix" to every question, so runExport stops on a problem that the exported file would never have. Nothing on a CheckFinding says which findings are about paper only. I mark them with a flag on the finding, set by FormCellFindings and carried through askQuestion. The CLI helper then skips such questions when it is told the caller wants only the file. Export passes that through. Matching on the title or message instead would be brittle.

The page-count finding now uses kNoControl rather than 0. The tests should check that both the per-value overflow finding and the page-count finding carry the flag. For the page-count case, answering "Исправить" should still fail the check on kPageInitialData, with the last shown finding marked paper-only.